The JPEG test fixtures are awkward to write and read. EncodeJpeg takes a long row of positional arguments (sampling factors, progressive flag, quality), so a call like EncodeJpeg(w, h, px, 2, 2, false, 30) says nothing about what each number means. Callers have to restate defaults just to reach the argument they care about. Other test files also keep their own separate JPEG writer. Calls should name only the settings they change, so fixtures are clear and easy to extend.

Right now this fixture writer calls EncodeJpeg with positional trailing arguments: luma horizontal and vertical sampling, a progressive flag, then quality. To ask for quality 30 on the wide picture I have to repeat 2, 2, false first. To make a progressive picture I have to restate 2, 2 before true. I plan to move EncodeJpeg to a single options struct with designated initialisers: LumaH, LumaV, Progressive, Quality, plus a Channels field. The program-state helper has its own turbojpeg-based WriteJpeg, and I want it to go through the same encoder for grey and CMYK pictures. That needs Channels, and a struct lets me add that field without growing the argument list again. Overloads or more default arguments would keep the ordering problem, so I prefer the struct.

In this file each call names only what differs. progressive.jpg passes just Progressive and leaves sampling at the defaults. wide.jpg passes just Quality. The 1x4, 3x1 and 1x1 sampling cases pass LumaH and LumaV. The struct defaults have to match the old positional defaults, which looks like 2x2 and not progressive. Otherwise baseline-420.jpg and the shortened calls would quietly produce different files. Designated initialisers also have to follow the field declaration order. Every other caller needs the same conversion, and the picture load and orientation tests should still decode the sampling, progressive and quality cases as they do now.